The operator panel exposes one public method per command button, and every caller keeps its own copy of that list. The command-line tool maps names to member pointers, and the fuzz harness has a second array of the same pointers. Each new button has to be added in several places that can drift apart. The panel should run any button from a single command identifier, driven by one registry of commands. The fuzz harness must keep exercising exactly the same set of buttons as today, and skip the same long-waiting ones.

Today the harness builds `kHandlers` as an array of pointers to `COperatorPanel` member functions, such as `&COperatorPanel::Reset` and `&COperatorPanel::Diagnostic`. It invokes the chosen one with `(panel.*handler)()`. The comment above the array explains what it leaves out. Initialize BC and the unloading and dispensing sequences can poll for minutes, and polling mode is also left out. The outcome of the chosen button then goes through a switch on `COperatorPanel::Outcome`, starting with `NothingSent`, and is checked against `GetResultLine()`.

The panel is about to lose those per-button methods. In their place come a `CommandId` enumeration and a single `Run(CommandId id)` entry point. `Run` looks up the button's row in the command registry and calls the row's handler with the row's texts. Once the header stops declaring `Reset`, `Poll` and the rest as public methods, the harness no longer compiles. The fix is to name buttons by id and call `panel.Run(handler)`. The command-line tool has the same problem with its name table and `FindHandler`, and that table goes away too.

I keep the `Handler` alias and simply point it at `CommandId`. The code that picks an entry from `kHandlers` using the fuzz input, and everything after the call, can then stay as it is. Another option is to walk the registry and filter out the slow rows. That would need a "waits long" flag the registry does not carry, and it would quietly change the fuzzed set whenever a row is added. An explicit list keeps the exclusion visible next to its comment. Each id keeps its previous position in the array, so the input-to-button mapping is probably preserved and existing corpora should still reach the same buttons.

There are edge cases to watch. Every id in the list must have a row in the registry, or `Run` has nothing to call. How `Run` behaves for an id without a row still needs a look. The excluded buttons must stay out. `SyncTime` is also absent from the current array, so I keep that list exactly as it stands rather than reconsider it here. The panel's result text now comes from the row's `before`, `success` and `prefix` texts, and from its `FailureText` kind choosing device or protocol error wording. The harness checks the result line, so any difference in those texts between the old methods and the rows would show up as a fuzz failure rather than hide.

A test should pin down that `Run` on each listed id returns the same `Outcome` and result line the old method did for the same members and replies. That means `Succeeded` with the success text, and on failure the prefix plus either the error text, or `kUnexpectedReply` when the result code is zero. It should also check that every id in `kHandlers` resolves to a registry row, and that the harness builds and runs against the new panel interface.